When a newly added budget tile carries its accent highlight and someone tabs onto it with the keyboard, nothing shows that the tile has focus. The highlight's border sits on top of the card's own focus ring and hides it. Keyboard users should still see clearly when a new tile is focused, as a distinct ring separate from the highlight's border. Selection and focus should stay visually distinguishable.

Today SelectionHighlight is an overlay child of BudgetTile. It paints an accent wash and an inner stroke of borderWidth along the rounded box. The card beneath it, m_button, draws its keyboard focus as an accent line along its own edge. Because the highlight covers that same edge, the ring is hidden whenever the tile is new and selected. The highlight knows nothing about the card, so it can't react to focus.

I'll give the highlight a link to the surface it lies over, an InteractiveSurface held in a QPointer so a destroyed card doesn't leave a dangling pointer. It subscribes to interactionChanged to repaint, and it drops any earlier connection when the surface is replaced. When it is selected and the surface reports hasVisibleFocus, it draws a second accent line inset by the border width plus a gap. It uses its own width, and its radius is the corner radius minus the inset, clamped at zero so small radii don't go negative. That means new focusGap and focusWidth metrics and std::max from algorithm. I could instead raise the card's ring above the overlay or move it inward. But the ring belongs to PaintedButton and is shared with every other card, so drawing it inside the highlight keeps the change local. BudgetTile only needs to hand m_button to the highlight it creates for new tiles.

A test should check that showsFocus is false while the highlight is unselected or has no surface. It should be true only when the highlight is selected and the surface has visible focus, and it should turn false again when focus leaves. Clearing the surface with null should also be checked.